When I type a year into the year box and press Enter, the calendar shows the new numbers. But if that year's month needs a different number of rows than the month before, the day grid keeps the old layout. Choosing the same year from the list lays the grid out correctly. Typing a year should lay the grid out the same way, so the rows fit the month shown.

Right now cmbYear_KeyPress does two things on Enter when AcceptYearBox succeeds. It rebuilds the numbers with BuildCalendarNumbers, then calls EnableMainControls. It never lays the day grid out again. Picking from the list probably takes a path that does relayout, so a typed year whose month needs a different number of rows draws into a grid sized for the previous month. The fix is to call LayoutDayGrid after the rebuild, inside OptionalStep like the other steps. I will wrap both steps in a PaintHold so the half-updated state is not painted. Any change to the list path should probably wait until I have looked at it.

The test starts from May 2026. The test comment calls it a six-row month. It then types 2025, 2027 and 2022, which the test comment marks as five, six and five rows, so the row count changes each time. After each Enter, the test checks that the shown caption is "May  " followed by the year. It saves the geometry of Day(0) and Day(35), calls LayoutDayGrid itself, and expects both geometries to stay the same. That proves the grid was already laid out for the typed year.